The program-wide state (ProgramState, the contest size constant, and the accessor for the shared instance) lives under the shell module. The setup code, its windows and their tests all need it, so they depend on shell for something that has nothing to do with the shell itself. We want the program state to stand as its own small module that setup, shell and the tests can each include directly, with no change in behaviour. Initialization, year choice, order import, settings loading and restore should all work exactly as they do now.

Right now this file's validation and setup functions name shell::ProgramState and shell::ContestSize. checkSettings uses the constant as the upper bound on the company count, and loadSettings uses it to fill the company choices from 1 to ContestSize. runInitialization, readyMadeOrderFile, importReadyMadeOrders and loadSettings take the state by reference. The setup header includes shell/ProgramState.h, and the window code reaches the instance through shell::state(). So setup carries a dependency on shell only to get at the state.

I'm moving the state into its own state namespace with a header at state/ProgramState.h. The accessor becomes state::program(), since state::state() would read badly. A parameter named state does not shadow the namespace inside these functions, since lookup of a name before :: considers only namespaces and types. Wherever a function takes such a parameter, I can still write the type and constant fully qualified at the point of use, which the signatures already do. I'm not keeping aliases under shell: a clean break means the compiler finds every remaining caller for me.

Other files need the same rename. The setup header, the sysini0 window and the setup window tests all change. In shell, chooseYear and DatabaseRestore now take state::ProgramState explicitly, and the restore comment refers to state::ContestSize. Any other user of shell::state() probably needs the same treatment, and the build will point to them. There is no change in behaviour, so no new test is needed. The existing setup window tests, rewritten to reset state::program() in init, should still pass unchanged. That covers the company-count bound, CompanyCount after initialization, and the ready-made order file path under programFolder/orders.